When the HTML page is built from a structure, it runs the structure analysis again, even though the caller already did that work while building the scene. The page should be able to reuse the caller's existing analysis and fall back to analysing the structure itself only when none is supplied.

Today the HtmlPage constructor calls AnalyseStructure(*molecule, sceneOptions) whenever a molecule is given, to learn which atoms are shown. BuildDocument in the tool already computes the same StructureFacts from the molecule and o.scene, but it keeps them in a local. The page then repeats the bond finding and analysis, which is wasted work. Because the outputs are now made side by side on several threads, that repeated work probably sits on the HTML job. I will give BuildDocument an out-parameter for the facts and add an optional trailing `const StructureFacts* facts` to the constructor, defaulting to null so existing callers still compile.

There are three cases. Without a molecule, the page keeps an empty StructureFacts and ignores the facts. With a molecule and facts, it copies the facts. With a molecule and no facts, it analyses as before. The caller must pass facts built with the same options it passes to the page, and the header comment should say the facts are the ones the scene was built with. Because the facts are copied, they only need to be valid during the constructor. A test should check that the page is byte-identical with and without the facts.